The packet tree reads a Request or EPR_Request only by its own bits, so a fixed request with the EPR Mode Capable bit can come out wrong. APDO types other than PPS come out wrong too. When a packet is picked from a capture, its request should be read against the object the capture actually offered.

Today the tree view's ShowPacketTree(const TPdPacket*) takes a single packet. It clears the model when the packet is null or a reset, and otherwise builds the tree from that packet alone. The builder gains an overload that takes the capture's packets, its TCaptureAnalysis and an index. That overload finds the offered object a request points at, so the view needs a matching entry point that passes those three through. I keep the packet-only overload for callers that have no capture.

I'd rather not duplicate the remember, set and restore logic in both entry points, so both build a tree and hand it to one shared ShowTree. The reset check now relies on the builder: a reset packet gives an empty tree, and a null packet maps to a default TAnalysisTree. ShowTree still remembers expanded nodes first. For an empty tree it sets the empty node list and returns before restoring or emitting IdentityShown, the same as the old early return. The callers that have the capture at hand still need to switch to the new overload.

Tests should pin down three cases. A fixed request with the EPR bit should read as fixed when the capture offers a fixed object at its position. The same request should keep the packet-only reading when no offer was seen. SPR AVS objects should read by their type.